Reading WMA/ASF tags cuts text short. In the tag record a title keeps only 127 characters and a genre only 31. In the raw header walk, long titles and album names stop at 511 characters, and the rest of the text is skipped. Users with long titles, or with text in non-Latin scripts, lose data when a file is read and then written back. The header reader should return every text field whole, whatever its length or script. Fields that follow a long one must still be read correctly.

Today the ASF header walk caps the text it decodes. The walker's test expects a 2000-character title and album to come back as 511 characters. The record built by WmaModule::ReadTagsFromHeader then cuts further, to per-field widths counted in characters: 127 for a title made of é, and 31 for the genre. The walker's tests already show that after a cut field it skips the rest and still reads "Who" as artist and "2020" as year. So the skipping logic works, and only the cap has to go. The cuts come from fixed widths the record used to model. Other formats in this same effort are moving away from such limits: the ID3v2 writer no longer stops at 255 characters, and Vorbis keeps repeated keys. WMA should match.

I want the walker to read each string up to the length the object declares, and the record to take those strings unchanged. I considered raising the limits instead, but any fixed width brings back the same loss for some file. The width logic was also there to avoid splitting a character when cutting. With no cut, that concern disappears. Track handling stays as it is: the record still takes the low 16 bits of the value. Lengths that run past the end of the object must still keep only what was complete, and that test should stay unchanged. The writing side probably also has width cuts, so I need to check the writer and the WmaTag round-trip test.

The tests should pin down the following. A 300-character é title comes back as 600 bytes of UTF-8. A 40-character genre stays 40 characters. A 2000-character title and album come back whole, and the artist and year that follow them are still correct.